The inclination chart reads its measurement file by path and follows a link from the project's media directory to a file anywhere else. It should read only files that lie inside the project, so a project cannot make a report pull in outside data.

Today readInclinationFile(sPath) rejects an empty path, opens a QFile read-only in text mode and parses it through a QTextStream. It checks neither where the file really lies nor that it is a regular file. The chart input hands it a media path, so any link in the media directory is followed. I'll split the function: a device overload does the parsing and refuses a device that is not readable. The chart input opens the file through the media-file helper, which probably confines it to the project directory, two levels up. The path overload keeps its signature and goes through the shared contained-open helper with no directory. Like before, that open is in text mode, but the chart input's open asks for no text mode, so I rely on QTextStream dropping both "\r\n" and "\n".

Tests should pin down a few things. A media link that leads out of the project makes readInclinationChartInput return false. A CRLF file parses the same as an LF file. Probably a strace-traced CLI run shows the outside file is never opened.